When a process that allocated shared 16-bit blocks through the WOW32 emulation is killed or crashes, its blocks stay in the Windows directory for good. Nothing ever removes them, so they pile up and are counted as live. The next process of the same Windows directory should clean up blocks whose owner is gone. It must leave alone the blocks of processes that are still running.

Today a block is freed only when its owner calls WOWGlobalUnlockFree16, takes an ordinary exit path that frees its blocks, or is ended by a catchable signal. The existing test shows that a process ended by a catchable signal leaves nothing behind. A SIGKILL runs no cleanup, so its blocks stay as files, and nothing tells them apart from a live process's blocks. My plan: the owner holds an flock on each block for as long as it lives. The kernel drops that lock when the process dies, however it dies. When a process of the same Windows directory allocates its first block, it scans the names that start with that directory's prefix. It removes every block whose lock it can take. Checking whether the owning pid still exists is the obvious alternative, but it is weaker: pids get reused, and an flock needs no bookkeeping. A block that is still held, such as the parent's in the test, must survive the scan.

The test pins this down. The parent holds one block. A child allocates three and raises SIGKILL, leaving four blocks. A second child then allocates one and must count exactly two, the parent's and its own, then free its own. Afterwards one block remains, and the parent frees it cleanly. The test needs sys/wait.h and signal helpers, and probably already has them from the signal test above it.